The camera's received-frame count can run ahead of what a reader can actually get. A caller who sees the count rise and then asks for the latest frame may still get the previous one. The count should go up only once the latest counted JPEG has been published, so anyone who sees the count also sees that frame.

Right now the multipart reader callback increments framesReceived_ as soon as a complete part lands in rs.spare. Publishing happens later in publishPart, which calls Publish, and Publish updates latestSeq_ and latestArrivalNs_ inside its guarded block. Between those two points the counter already includes a frame that LoadLatest cannot see yet. Code that polls FramesReceived() and then reads, tests in particular, can race on that gap. Several parts can also arrive before a publish, and only the last one survives the swaps.

I'll have the callback count parts locally instead of setting havePart. publishPart then passes that count to Publish, which adds it to framesReceived_ inside the same block that makes the frame visible. That way the total still counts every JPEG, including replaced ones, but the count moves forward together with publication. The count has to be reset to zero after publishing, and publishing with zero parts stays a no-op. A test should wait for FramesReceived() to go up and then check that the frame read back is the new one. It should also check that a burst of parts is still counted in full.